A client binding is tied to a single server today. If that server stops answering, or does not hold the vendor being asked about, the call simply fails. Users want to name several servers ("a:2400,b:2400"), or to rely on this host's server plus whatever the location brokers know, and have calls move on to the next one. They also want a timeout they can set, including through TALLY_TIMEOUT. That way a license check survives a server going down.

Right now this helper file only knows how to split a single "host" or "host:port" name, through split_server_name, and how to read a port file's text. The binding holds one ip and port. I need three small, pure helpers that the client can lean on and that tests can pin down without any network. The first is split_server_list, which cuts the text at commas and runs each piece through split_server_name. It refuses the whole list if any piece is empty or malformed, or once it would go beyond server_list_max (8). That means a trailing comma or "a,,b" fails, and exactly 8 names pass while 9 do not.

The second is usable_entries, which filters what the brokers return. Port 0 entries are dropped. A loopback address means the registering host itself, so it is kept only when its port equals this host's port-file port. Duplicates are dropped and broker order is kept, which is why I use a linear find rather than sorting into a set.

The third is timeout_from_text, which reads TALLY_TIMEOUT as 1 to 3600 seconds. I parse the digits by hand and refuse more than 4 characters, so overflow can't happen and signs, spaces and empty text fall back to default_timeout_ms. Tests should cover "0", "3600", "3601", "5s", NULL and a long run of zeros.

The endpoint struct, the constants and TALLY_DEFAULT_TIMEOUT_MS go in the header, and the client itself has to change to keep a list of servers and re-request grants.